The memory font in Preferences lives as six loose fields, and the printer font and the preferences editor each use their own struct for the same idea. The three drift apart, and copying fonts means going field by field. One font value should be shared by all three, so fonts can be compared and assigned whole.

Today Preferences holds memoryFontName, memoryFontSize and four style booleans. To move a font around, callers use PreferencesEditor::memoryFont and storeMemoryFont. MainShell::setDefaultPreferences goes through them, and MainWindow::setMemoryFont hands each field to ui::makeFont, with strikethrough forced off. PrintCommands fills a separate PrinterFont field by field from the QFont the dialog returns, and the editor tests compare FontChoice values. I'll replace all of this with a single Font member, memoryFont{"MS Sans Serif", 8.25}, and include core/Font.h in place of <string>.

Callers then assign the font whole. MainShell copies defaults.memoryFont. PrintCommands takes a Font& and uses core::views::fromQFont. MainWindow copies the font, clears strikethru, and calls toQFont, so the cells still never show strikethrough. Font needs equality, which the tests already use. The tests should pin down that cancelling leaves memoryFont at its default, and that OK stores exactly the sample. The PreferencesDialog still needs checking for any old fields.